The project does not build on Linux with GCC or Clang in their default GNU modes. Those compilers predefine `linux` as a macro, and it collides with our platform enumerator and with test variables of that name. Linux support must compile without changing any behaviour or on-disk path. The first-available-driver convenience should also be dropped.

Today `Platform` is declared as `enum class Platform { macos, linux }`. On Linux, GCC and Clang in gnu++ modes define `linux` as 1, so `Platform::linux` expands to `Platform::1` and fails to compile. The same happens to test locals such as `const auto linux = ...`. I could `#undef linux` or force a strict `-std=c++` mode, but either one depends on include order or on every build configuration. Renaming the enumerator to something the preprocessor leaves alone is simpler and holds everywhere. I'll rename every use: `hostPlatform`, the `DriverScanSetup` default, `deepScanRoots`, and the tests. The test locals become `onLinux`.

The rename must not reach the strings. `driversDir` should still end in `drivers/linux`, and the platform-paths test already pins that. While I'm in the header, I'm removing `findFirstAvailable`. It only returns the front of `scanForDrivers()`, which callers can do themselves. I still need to check that nothing calls it.